The test for a change that waits on another program's lock on the data folder is too weak. The other writer only holds the lock and lets go, so the test never shows what happens when that program has written to the almanac files in the meantime. It does not check that the change, once it gets the lock, builds on the other program's lines instead of overwriting them. It does not check that undo then takes back only this change and keeps those lines. It also does not check that no error message box opens during the wait. The test needs to cover all three.

Today the test forks a process that takes the data folder's lock, waits on a pipe until released or at most kLongestHoldMilliseconds, and exits. The window's change waits for that lock, optionally cancelled, and the test then compares september.qrv with a run made without any other writer. It compares the Undo action's text and checks that Temp.fil is gone and that prompter_->messages is empty. So the only thing the other writer does is delay. A real concurrent writer such as an import appends lines. The interesting question is whether the change, after the wait, re-reads the files or works from a stale copy. The test cannot tell those apart, because the files are identical before and after the lock is held.

I want the child process to append given bytes to given files just before it exits, after the release or the timeout. I'll pass it a list of path/bytes pairs at construction. In the child, each append is an open with O_WRONLY|O_APPEND and a single write. Any failure ends the child with _exit(1). Writing in the child, and only after release, puts the new lines in the files exactly while the window is blocked on the lock. That is the situation I want to exercise.

The baseline run then has to show the same end state without any waiting. Before making the change, I'll write the same lines into the files directly through data_->Write. The helper derives the relative name by stripping data_->Path() from the full path, which assumes File() returns Path() plus the name. After Make I record september.qrv and remind.qrv. Then I take the change back and record both files again. Taking back means Undo, or Redo when the change itself was an Undo. The waiting run must then match both snapshots, which pins down that the undo step covers only this change and leaves the other program's lines in place.

There is one edge case in what the other program adds. A reminder in remind.qrv is always fine. A birthday in september.qrv is fine for a normal edit, but not before an undo. If the month the undo restores has changed under it, the undo would rightly be refused, and the test would then be checking the wrong thing. So when the change is Change::Undo, only remind.qrv gets a line.

On messages, checking prompter_->messages is not enough, since an error could come up as a real QMessageBox. I'll install test::WhenModalOpens<QMessageBox> to capture any box's text and close it, so the test cannot hang on one. After Make I delete that timer and require the captured text to be empty. This needs QMessageBox included, plus string and vector for the new type.

The test should pin down several things: that the waiting run actually waited, and that nothing changed while it waited. After the wait, both files must equal the no-wait baseline that already contains the other program's lines. The Undo text must match. Taking the change back must give the same files as in the baseline. No modal widget may remain, and no message may have appeared, for both the cancelled and the non-cancelled case.